The discount dialog accepts anything typed in the percent or value box and turns it into a discount line. "12,5" becomes 12, "abc" or "0" becomes 0, a percentage above 100 goes through, and a value too long for the price box is cut, giving a line worth far less than typed. A discount must only be added when the input is a plain number above 0, at most 100 for a percentage, that fits the price box whole. Otherwise the user should get a message naming the rejected text, with focus on the box to fix.

Today `DiscountModel::Aplica` only checks that the boxes are not blank. After the empty-box prompt and the `blank(amount_)` check, it builds the price as "-" plus `withoutMinus(amount_)` and passes it to `lines.setPretUM`. Nothing checks that `percent_` or `amount_` is a number, so whatever reads the text later silently takes a prefix or zero. Nothing compares the price's length to `LinesModel::kNumberMaxCharacters`, so an overlong amount is clipped. The result is a discount line of a different value than the one typed, and no message about it.

I want to refuse before any line state is touched, that is, before `lines.setPretIncTVA`. For percent mode I check `percent_` with `AmountInput::percentage`, which covers the above-0 and at-most-100 bounds. That check goes after the empty-box check and before the amount check, so an empty box still gets its own prompt. The amount check is the same for both modes. The unsigned amount must satisfy `AmountInput::positive`, and the signed price must fit in `kNumberMaxCharacters`. The message states the limit as that constant minus one, since the "-" takes a character. I build the price string once and reuse it in `setPretUM` so the checked text and the stored text cannot drift apart. A leading minus stays tolerated, as before, because the sign belongs to the discount. In percent mode the amount is derived from the percentage, so an amount refusal focuses `txtProcent`, not `txtValoare`. The messages quote the typed text and say "." is the decimal separator, to match the number checks used elsewhere.

The test should go through a table of inputs per mode. On success it expects two lines, the expected `ProdusValoareFaraTVA` and no prompt. On refusal it expects one line, exactly one prompt titled "Procent discount" or "Valoare discount" containing the quoted input, and the right focus. The cases are 0, 100, 100.01, 12,5, 1e1, a lone "." or "-", and amounts of 14 digits (accepted) and 15 digits (refused).